The test MariaDB server always binds to a random free loopback port, so a caller cannot choose one. Let callers ask for a fixed port, for example to reach the server from a known address or to match another service's setup. Keep random ports as the default.

Today Server::Launch loops up to kPortAttempts times. Each pass picks a port with FreeLoopbackPort and launches mariadbd on it, and when every attempt fails it reports "no free port after N attempts" along with the last failure. There is no way to pass a port in. I'm adding a `port` field to Options, with 0 meaning "pick a free one" so existing callers behave exactly as before. The sibling HTTP server's Options gets the same field, and it binds to it directly.

When a port is given, retrying makes no sense because the same port would fail again. So I make the attempt count 1 and set port_ straight from the option. Reporting "no free port after N attempts" would also be wrong in that case, so a fixed-port failure returns just "mariadb: " plus the last failure. Tests should show that a chosen port is the one used, that a port already in use fails once with that plain message, and that 0 still retries.